Parts of the updater source, and of its tests and shared file helpers, do not match the project's formatter settings. Some lines run past the column limit, some empty `catch` blocks are split over two lines, and the columns of the `kCleanUp` name table are uneven. As a result, running the formatter on any of these files produces unrelated whitespace churn, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour. Then later edits show only real changes and reviews stay readable.

The updater file does what it should, but its layout has drifted from the formatter's output. The `kCleanUp` array lists 18 archive and program names. Its columns were padded by hand and no longer line up: "KarScanPaste.ex_" in the third row is wider than the first column allows. Several statements run past the column limit. These include the `kShutdownReason` wide-string constant, the `CreateFileW` call in `Expand`, the `MsgWaitForMultipleObjects` call in `RegisterControl`, a `throw Exception(...)` expression and the seeding `push_back` in `PlanInstallation`, and the `CreateError` call in `InstallFiles`. Three `try` blocks that only swallow an `Exception` also end in a `catch` whose empty body is spread over two lines, where the formatter wants `{}`.

This does not come from one bad edit. These files were probably edited without running the formatter afterwards. I could fix the worst lines by hand, but then the file would only be close to the tool's output, and the next person who runs the tool would get the same churn. So I will run the formatter over the whole file and keep its output as it is. That fixes the table, the long lines and the empty catch bodies in one pass, and it leaves nothing for the next run to change.

I also considered fencing `kCleanUp` with comments that turn the formatter off, so the table keeps a custom layout. The formatter's own column alignment for that table reads well, though: six names per row, each column padded to its widest entry. So there is nothing worth protecting. Suppression comments would also leave a spot where future edits drift again without warning.

The edge cases are about what the formatter must not change. The Japanese string literals are multibyte. The formatter should move them to a continuation line, not split them, so the user-visible text stays byte for byte the same. I need to check that the wrapped `throw Exception(...)` still builds the same concatenation in the same order. In particular, "が書庫 \"" + archive + "\" から取り出せません。" must stay intact across the line break. `kCleanUp` must still have the same 18 entries in the same order, because the size is fixed at 18 and the cleanup pass depends on these names. Collapsing the catch bodies to `{}` only changes spacing, so the exceptions are still ignored as before.

The same drift is in other files, so I will format them in the same pass. In the test helpers, `ServedFile` and `OriginalFile` are one-line functions that run past the limit. The name vector in `ExpectedDownloads` has uneven columns. The `kInstalled` pairs will end up one per line. A short `if`/`else` chain in the state comparison will be split across lines, a `while` with an empty body will be collapsed, and the long redirect and response strings in the test HTTP server will be wrapped. In the shared file helpers, the `CreateFileW` calls in `ReadFileBytes` and `WriteWholeFile` and the `FormatMessageW` call in `SystemErrorText` will be rewrapped. If I left those files out, the same complaint would simply move to another file.

There is no behaviour to test here. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved. They cover the expected download list, the installed file set, the cleanup and the restore path. Beyond that, the useful guard is that running the formatter in check mode over these files reports nothing. If the project's build or CI can run that check, it is worth wiring in, so this drift is caught when it happens rather than in a later clean-up.